The Style box on the new-button page is an editable combo box. Users can type any text into it, for example "Radial Something". That text then shows while a different style keeps painting, and no entry is selected. A page where the box reads one thing and the button is drawn in another style is confusing, and the typed text has no use. The Style box should become a plain list to choose from. It should always show the style that is actually painting: the entry chosen last, or the starting style before any choice. Out-of-list indices should still be ignored.

Right now NewButtonPage keeps a separate styleText_, which starts as "Linear Vertical", next to settings_.styleIndex. OnStyleChosen writes both and repaints. OnStyleTextChange stores whatever was typed, resets styleIndex and does not repaint, so gradient_ keeps its old style. The Qt side makes the box editable with no completer and forwards lineEdit textEdited. Refresh then has to juggle setCurrentIndex(-1) and setEditText while taking care not to move the caret. The root problem is that the page has two sources of truth, the text and the style in use, and typing splits them apart.

I could keep the box editable and parse the typed text into a style. But a name that doesn't match anything would bring the same mismatch back, so I'll make the box non-editable instead. That lets me delete styleText_ and OnStyleTextChange completely. What the box shows can be derived: ShownStyleIndex returns settings_.styleIndex if it is set, otherwise GradientStyleIndex(gradient_.Style()). StyleIndex still reports "none before the first choice", because settings code probably relies on that. Refresh can then use the same Show helper as the other controls, the line-edit connection and the QLineEdit include go away, and the box is set with setEditable(false).

For tests, the starting test checks ShownStyleIndex() == 0 in place of the "Linear Vertical" text, and StyleIndex stays empty. The typed-text test becomes a test of choosing. Choosing 2 shows 2, sets StyleIndex 2 and paints Diamond. Then OnStyleChosen(13) and OnStyleChosen(-1) must leave the bitmap untouched because nothing repaints, keep ShownStyleIndex at 2, and a later repaint must still produce the Diamond image.